Running the configuration check (-t) on a file that fails to load currently ends the process from inside the loader. The check should itself report the failure, logging the same line a start would, and return status 1. It should also release the config it loaded once the check finishes.

Today check_configuration calls load_config_or_exit and binds a const Config& to its result. Because that helper is built for starting the proxy, it probably exits on failure and keeps the config for the life of the process. That suits a running proxy, but not a check whose contract is to return an exit status. Every other failure in the function, such as check_metrics_listen, logs and returns, so a bad file is the odd case. I will call load_config directly instead. On error I will log at LogLevel::error under LogScope::skerrow with "failed to load config ", the path, and loaded.error(), then return 1. Otherwise I will bind config to *loaded. The function promises the line a start would log, so I still need to check that this text matches what load_config_or_exit prints.

The reference now points into a local. That works because every use of config stays inside the function. I will add a comment saying this config is freed on return, unlike the proxy's, so nobody later hands the reference to something that outlives the call. A test should show that a missing or malformed file makes check_configuration return 1 and log that line, without ending the test process. A valid file should still go on to the metrics and later checks.